Today, when pgnutil meets text that is not a game, such as a header line before the first game or a stray line between two games, it stops reading that file. Everything after that point is lost, and the job fails. It should skip that text up to the next game and go on reading. The summary and the report should count and describe that text as stray text, not as a skipped game.

At the moment, the report writer in WriteReport sorts each skipped entry with StoppedReading. That function treats every code from FirstStopCode upward as a point where reading stopped, and it prints "reading stopped" or "skipped" after the game number. RunMainJob also prints one line per stop through StopNotices and sets status to 1, so a single stray line of text makes the whole job fail. The reader is changing so that text that is not a tag section (NotATagSection) is skipped up to the next game instead of ending the file. That leaves two kinds of entry: damaged games and stray text. So StoppedReading becomes IsStrayText, which is true only for NotATagSection. A report line for stray text then reads "text skipped" with its line, and every other entry keeps the form "game N skipped".

Since stray text no longer stops reading, the stop notices have no job left, and the status change that went with them goes too. I drop the loop from RunMainJob rather than narrowing it to some other set of codes. The summary header comments need updating to match. In JobSummary every code is now counted by reason, and NotATagSection is counted as "stretches of text". The tests should pin down three things: the counts per reason, including "2 stretches of text skipped", IsStrayText being true only for NotATagSection, and the reader going on past stray text to the games after it.